The keymap editor can save and export its definition as text, but it cannot produce a picture of the keymap or print it. Users want to export the keymap as an image file and print it, one page per layer, from the File menu. Both should work even while the production line is running, since they only read the definition and never change it.

Today the WindowHost interface offers file choosers for text export and import and a way to show the production line, and the test ScriptedHost implements those among others. I am adding two host operations: one that asks for a picture file name, and one that prints a list of picture::Page. The controller gains the kExportPicture and kPrint commands. The Qt host has to implement both, and the shared FileChooserDialog has to accept several extensions instead of one, because an image can reasonably be saved under more than one ending. The menu gets the two entries, and Print gets the platform Print shortcut. Keeping printing behind the host means the controller can be tested without Qt: the scripted host simply records page titles.

The controller test on the production line already proves that text export works while the definition is locked. I am extending it so that picture export writes the chosen file. I am giving the name in upper case, "keys.PNG", which probably checks that the extension match ignores case. Printing should hand the host four pages, each titled "Keymap of kept.DAT", one per layer. Pinning the titles and the count there shows that both commands are allowed during the run and do not touch the definition.